The evaluation dialogs (the month overview with its day and project lists, the month detail list, and the day evaluation grids) each carry their own hand-written read-only table model. These models repeat the same row and column counting, header handling, flags, bounds checks and reset logic, and the month dialog also keeps its own grid setup and right-alignment helper. The grids should look and behave exactly as they do now: same headers, texts, alignment, empty cells and selection. But the shared plumbing should live in one place, so that a fix or a new grid does not mean copying it again.

Right now this file defines two `QAbstractTableModel` subclasses, `MonthDayModel` and `MonthProjectModel`. Each holds a reference to the dialog's `MonthEvaluation` and has a `reload()` that just calls `beginResetModel`/`endResetModel`. `rowCount` reads the evaluation's `days()` or `projects()`, and `columnCount` returns a hard-coded 3 or 6. The flags are always enabled and selectable, and the header is a static string list served for horizontal display. `data()` first rejects invalid indices and rows past the end, and only then does the real work. The file also has `newGrid`, which sets row selection, single selection, no edit triggers, a hidden vertical header and a stretched last section, plus a small `rightAligned()` helper. The month detail and day evaluation code have near-copies of the same models.

The only parts that differ between all these models are the header texts, where the row count comes from, and the cell lookup for a given row, column and role. Everything else is boilerplate, and the column count has to be kept in step with the header list by hand. So I want one shared read-only model. It takes the header list, a row-count callable and a cell callable, and takes its column count from the number of headers. Alongside it go a shared grid factory and alignment value. Each dialog then keeps only a small factory function in its anonymous namespace, such as `newDayModel` and `newProjectModel` here, and the dialog header forward-declares the shared type instead of the local classes.

I could have kept a common base class with virtual `cell`/`rows` hooks. But that still needs a named subclass per grid, and those subclasses would still have to leak into the headers as forward declarations. Callables keep each definition next to its single use. The lambdas capture the evaluation by reference, the same way the old reference member did. The models are still children of the dialog, so their lifetime relative to `evaluation_` does not change.

The shared model has to take over the guarantees the lambdas now rely on. The cell callables index `days()`, `projects()` or `details()` directly. One of the day-evaluation callables even does so before it checks the role. That means the shared `data()` must reject invalid indices and rows at or past the current count before it calls the callable. It also has to keep the enabled/selectable flags, serve headers only for the horizontal display role, and offer a `reload()` with the same reset semantics. The existing calls to `dayModel_->reload()` and `projectModel_->reload()` probably sit elsewhere in this dialog, and I still need to check that they resolve against the new type. The shared grid factory must apply exactly the settings `newGrid` applied, because `cxGrid1` and `cxGrid2` get their object names from it and `cxGrid1` then has its first column width set to 180.

The cell behaviour itself must not move. Columns after the first are right-aligned in both month grids. A missing pause gives an empty cell rather than "0,00". Planned hours shown as `std::optional<int>` stay empty when absent. Project names are cut to 50 characters here, and hours go through `hoursText` with two decimals and a comma. I can drop the `QAbstractTableModel` and `QHeaderView` includes from this file once nothing here uses them.

A test should build both month models over a known evaluation and check several things: the header texts and a column count of 3 and 6, the display text for a day with and without a pause, and right alignment for columns above 0 but not column 0. It should also confirm that a planned value is empty when absent, that an out-of-range row yields an empty variant instead of indexing past the end, and that the flags are only enabled and selectable. Finally it should check that `reload()` emits the model-reset signals and that the row count then follows the evaluation's new contents.